When an effect produces NaN, the output write lets it through the clip tests and turns it into an integer anyway. The result is undefined, and on x86 it comes out as a loud click. NaN samples should come out as silence.

A sample-rate or channel change in the audio path also rebuilds the effect while the window thread may be replacing the effect or pushing knob values into it. That rebuild needs to stop racing the window, and it must still keep the user's knobs and gain.

WriteSample clips with x >= fullScale and x < -fullScale. A NaN fails both comparisons, so it falls through to the integer conversion, and that conversion is undefined. Infinities are fine because they already clip to full scale. I'll map NaN to 0.0 before the clip tests. The test should feed NaN, +inf, -inf and -NaN from a stub effect and expect 0, 32767, -32768 and 0 in 16-bit.

On a format change, ModifySamples calls BuildEffect(..., true), which probably swaps the effect without taking processingLock. Meanwhile the window selects effects and calls SetParameters under that lock from its own thread. Holding the lock for the whole construction is not the answer either: a missing kernel set shows an error box, and the window would wait on it. So the new path reads effectId under the lock, builds the effect unlocked, then relocks to swap it in and push the kept parameters. If effectId changed while building, the window's build stands. If the build fails, knobCount goes to 0 and the audio path retries on its next block. The old object is destroyed after the lock is released. The test should check that a rebuilt equaliser actually receives the kept cuts, not just that the stored values survive.